A Bézier curve through many nodes with a very large Division asks for up to the full point limit, and every point costs a pass over every node, so drawing can stall. The curve's total work should stay bounded by taking fewer points as nodes grow.

Today LineVertices asks BezierCurve for CurveDivision(FDivision, 1) + 1 points. That caps the count at MaxCurvePoints no matter how many nodes there are. For lines, segments and the splines the cap is already enough, because each sample there is cheap. The Bézier case is different: each point costs a pass over every node. So a description with thousands of nodes and a huge Division does about MaxCurvePoints times the node count in work.

I'll keep the existing CurveDivision helper and pass it a stretch count of ceil(count / BezierFullNodes) instead of 1, with BezierFullNodes set to 256. Up to 256 nodes nothing changes. Beyond that, the point budget shrinks in proportion, so the work stays roughly at the 256-node level. Reusing CurveDivision probably keeps its lower bound of 1, so the curve always gets at least two points. The header comment needs a mention of this limit. The test should pin down that INT_MAX division with 3000 nodes gives (max − 1) / ceil(3000/256) + 1 Bézier points, while the cubic count stays as before.